The recalculation decides whether a period's CMS was within the threshold by matching the saved result row against its own hard-coded copy of the text the period check writes. If the check's wording changes, the recalculation silently stops recognising compensated periods. Both sides should share one definition of that ending so they cannot drift apart.

Today `ridetermina` builds the `compensata` flags by checking whether each `RisultatoPeriodo`'s `riga` ends with `kRigaCmsEntro`. That is a local literal meant to mirror what the separate CMS test (verificaCms) appends to the row. Nothing ties the two together. A change to the check's text would make every `compensata` flag false without any error, and the later rides would treat in-threshold CMS as not compensated. Alongside this, the header of this area keeps its own `kUltimoGiornoCmsSeparata`, which probably duplicates knowledge that belongs with the CMS test. That copy now goes away in favour of including the CMS test's header.

I want the row's ending to come from the code that writes it. So I use `codaCms(kCmsEntroSoglia)` from the report-row header and include it here. A flag or enum on `RisultatoPeriodo` would be cleaner, but the saved rows in existing cases only carry the text, so the match on the row's ending has to stay. Periods where the separate test wasn't run still end differently, so they stay false, and the resize to `periodi.size()` still pads the flags with false. A test should build a row the way the check writes it and assert `compensata` is true. It should also assert false for a row without the CMS verdict.